The Windows thread-affinity test always pins a thread to processor "0". That fails when the process is not allowed to run on processor 0, which happens on CI machines with a restricted affinity set. The test should work whatever processors the process is allowed.

Right now the AffinityText test starts a std::thread that saves its current affinity. It calls OsSetThreadAffinity with the literal "0" and expects "0" back, then restores the saved value. When the runner's process affinity mask excludes CPU 0, that expectation can't hold. The value that comes back is probably validated against the process mask, and the test already shows OsValidateThreadAffinityMask clamping to OsGetProcessAffinityMask. So the test's assumption is the problem, not the code under test.

I'll compute the lowest set bit of OsGetProcessAffinityMask() using mask & (~mask + 1). That gives a processor the process is guaranteed to be allowed on. I'll convert it with OsAffinityMaskToString and capture the string in the thread lambda. Finding the lowest bit this way avoids a loop. It also reuses the string encoding the test already checks, including the "$" form for bit 63. The mask is asserted nonzero just before, so the lowest set bit is never zero. The test still checks the round trip and the restore of the saved affinity.